The test helpers that read a child process's output can hang forever. The one-line reader only checks its one-second deadline between bytes, so a child that stays silent leaves a blocking read stuck. Reading everything until end of file has no limit at all. A stuck child should fail the test within a bounded time, not hang the suite.

Today next_line in OutsideSignals loops on a check of now() against a deadline one second out, then does a blocking read of one byte. The time check only runs between reads. If the child writes nothing, read never returns and the deadline is never looked at again. So I want to wait on poll for POLLIN with the time left, clamped at zero so a passed deadline means no wait, and read only when poll reports data. A timeout then ends with whatever partial line has been gathered. The function touches no member state, so it can be static. I considered making the descriptor non-blocking instead, but that would mean changing how the pipe is set up.

The shared read_all has the same flaw with no deadline at all. I'm giving it a timeout that defaults to 30 seconds. It polls before each read and calls ADD_FAILURE when no end of file arrives in time, which matches what read_lines promises. The header comment should say this. A test worth pinning down is a child that holds its pipe open silently: both helpers should return near their deadlines, and read_all should report the failure.